The autorun code has to reach into the settings store just to create the user's autorun folder. That folder-creation helper is a general path utility, not a settings concern. It should live with the program path utilities, so autorun no longer depends on settings.

Today TAutoRunner::UpdateEntry includes settings/SettingsStore.h only to call SettingsStore::makeUserFolder. It does this for the CurrentUser location, so a new account without the list folder still gets one. The machine's lists are never created. The helper cleans the path, then walks its parts. It makes each missing folder with owner-only read, write and execute permission, and leaves folders that already exist alone. None of that is specific to settings. It is about paths in the user's configuration, which belongs with ProgramPaths, and AutoRunner already includes store/ProgramPaths.h.

I plan to move makeUserFolder unchanged into ProgramPaths and delete its declaration and definition from SettingsStore. Then I will point both callers at ProgramPaths::makeUserFolder: SettingsStore's own save and the autorun update. After that, the SettingsStore include in AutoRunner can go. Other callers of the old name probably exist and still need a look. A test should confirm three things: missing parent folders get created with mode 0700, an existing folder keeps its mode, and the call returns false when a part cannot be created.